Three TLS tests in the HTTP client test file each build the same local HTTPS server by hand: load the self-signed test certificate and key, optionally trust it through Qt's default SSL configuration, listen on 127.0.0.1, and answer each request with a fixed reply. The copies have drifted. One answers on any read without waiting for the end of the headers, and the others miss a request whose headers arrive in more than one read. I want one shared test server used by all three, so that the tests behave the same way and new TLS tests are quick to write.

Today redirectFromHttpsToPlainHttpIsRefused, untrustedCertificateIsRefused and certificatesTrustedAsQtTrustsThem each open selfsigned.crt and selfsigned.key from ZENTAVOR_TEST_DATA, build a QSslConfiguration with the local certificate and private key, start a QSslServer on LocalHost with port 0, and hook pendingConnectionAvailable to reply to every socket. Two of them also change the process-wide default configuration so it trusts the certificate, and use qScopeGuard to put the original back. Counters are plain locals captured by reference in the lambdas.

The copies disagree in small ways that matter. In two tests the readyRead handler calls readAll() and checks that single chunk for "\r\n\r\n". If the request headers arrive over two reads, the blank line can land in a later chunk, or the boundary itself can be split, and the request is never answered or counted. The untrusted-certificate test skips the check completely and answers on the first bytes. Only that test counts finished handshakes. I want one implementation that keeps the bytes received on a socket until the header end appears, counts each answered request, and counts encrypted handshakes for every test.

I plan a small QObject in the anonymous namespace that owns the QSslServer and the saved original configuration. Its constructor takes a trusted flag and the raw answer bytes. The saved default configuration is the base for the server's own configuration, and when trusted is set it becomes the default with the test CA added. The destructor always restores the saved configuration, so trust lasts exactly as long as the peer and no scope guard is needed. Restoring in the untrusted case does nothing but is harmless. A fixture class or a plain helper that returns a configured server would also work, but a fixture would touch tests that don't need TLS, and a plain helper can't own the restore step or the counters. Copying and assignment are deleted because the destructor changes global state.

For the per-socket buffer I use a shared_ptr<QByteArray> captured by the readyRead lambda, since that handler is copied into the connection and has no other place to keep state. After a full header is found I clear the buffer, bump requests, write the answer and call disconnectFromHost. The encrypted signal increments handshakes. The counters are public ints so the tests can read them directly, and url(path) builds the https address from serverPort().

One edge is that the constructor can't use QVERIFY. If a file fails to open it returns early without listening, so each test checks listening() right after construction. That covers a missing file as well as a failed listen, as the old QVERIFY calls did. The default configuration is saved in the member initializer before any early return, so the destructor restores the right value even then. The redirect test builds its 302 answer from the plain FakeHttpServer's URL before constructing the peer, so that server has to be declared first. I also need to include <memory> for make_shared.

The assertions stay as they are and only read from the peer: exactly one request and none reaching the plain server on the refused redirect, zero handshakes plus empty body and an error for the untrusted certificate, and for the data-driven trust test either body "secret" with one request or status 0 with zero requests. What these tests should pin down is that trust comes only from Qt's default configuration and that the redirect refusal happens after the server has really answered once. With the shared buffering, those counts no longer depend on how the request happens to be split across reads.